The spot-kernel benchmark only ever measures whichever pixel path the processor's fastest option turns out to be, so there is no way to compare the portable, SSE2 and AVX2 code against each other on the same machine. I want the benchmark suite to report the spot workload separately for each path, so speedups and regressions in a single path are visible.

Today SpotKernels runs the spot workload through whatever path the spot kernels choose by default, which is the fastest one the processor supports. It records a meanLevel counter after timing. That gives one number per machine, and a regression in the SSE2 path on an AVX2 machine never shows up. The spot-kernel header probably already offers a way to pick a path (useSpotPixelPath, pixelPathAvailable, useFastestSpotPixelPath) that I need to include. Rather than copying the benchmark body, I add a thin wrapper that forces a path and then calls SpotKernels, so the workload and its counter stay identical across variants.

The path number comes from state.range(0), and I register it with DenseRange(0, 2), using the same millisecond unit and MinTime as the others. The numbering 0 portable, 1 SSE2, 2 AVX2 has to match the PixelPath enum order, which I should check. If the processor lacks a path, the wrapper reports a skip with an error instead of running a fallback under a misleading label. After the run I restore the fastest path, so later benchmarks in the same process, and a repeated SpotKernels, are unaffected. The meanLevel values should agree across paths, which is a cheap correctness check.